The model's bounding box is wrong for truncated spheres and for circles. A sphere cut at a height is boxed around the wrong middle, and circles are boxed as if they were spheres. Placement and view fitting then miss part of these shapes. Both need boxes that fit them tightly.

Right now `ExtendBoxBySurface` handles every kind from `kSurfaceSphere` to `kSurfaceCircle2` with the same formula. It takes `a` and `b` as `param0` times `u` and `v`, puts the middle at `first + param1*w`, and uses a half-height of `param0*(1-param1)/2` along `w`. For a sphere cut at `param1` (in radii, with -1 meaning the whole sphere), the kept part runs from the cut up to the top. Its middle is therefore at `r*(1+cut)/2` along the unit axis, not at `param1*w`. For a whole sphere, for example, the old middle sits one unit below the centre. Circles have no cut at all, so applying that formula to them is simply wrong.

I'll give the sphere its own branch. In it I take `fabs(param0)` so a signed radius still gives a positive extent, and I clamp the cut to [-1, 1]. Circles then fall through to the flat-curve branch, where the frame vectors serve directly as half-axes. That only works if the circle frames are as long as the radius. So `UpdateSurfaceFrame` needs a circle-specific update that scales `u` and `v` to `param0`, whether or not there is a rim point.

The tests should check three sphere boxes: the whole sphere, the hemisphere and a cap. They should also check both circle kinds centred on their centre, each only a hair thick along its axis.